Tagging an MP3 from its file name only works properly for names in the system's Windows code page. A name in another script, such as Cyrillic under Windows-1252, Japanese, or an emoji, comes out with letters lost or mangled, because the name is squeezed into a single-byte tag. The writer should always keep the artist and title whole. It should write an ID3v1 tag only when both texts convert to the code page without loss and fit its fields. Otherwise it should write ID3v2 text frames in an encoding that holds every character. This matters because many users name files in their own language and the names must survive tagging.

Tag reading, file naming and frame building are moving to UTF-8 text throughout. The reader tests now expect "Caf\xC3\xA9 \xD0\x96" where they used to expect a Windows-1252 string with "?" in place of each unknown letter. The tag writer has to keep up. When it builds a tag from "Artist - Title.mp3", it should choose a tag and encoding that carry the text exactly, instead of forcing the text into one byte per character. The current writer probably narrows the name to the code page the same way the old reader did, which is where letters get lost. I still need to check that.

The rule I want has three parts. First, use ID3v1 only when both texts convert to the active code page without loss and each fits its field in that code page's bytes. Second, otherwise write TPE1 and TIT2 frames. Text that is pure Latin-1 uses ISO-8859-1 with real Latin-1 bytes, not the code page's bytes. Anything else uses UTF-16 with a BOM in a 2.3 tag and UTF-8 in a 2.4 tag, because 2.3 has no UTF-8. Third, an existing tag keeps its version and every other frame. I prefer this to always writing UTF-8 or always writing ID3v2: plain names still get the compact v1 tag that old players read, and 2.3 readers never meet an encoding byte they don't know.

The edge cases are what separate this from a naive approach. A 22-letter Cyrillic title is 41 bytes of UTF-8 but 22 bytes in 1251, so it fits v1, and the length must be measured after conversion. A 32-letter title does not fit v1's 30-byte field under 1251. It must go to UTF-16 2.3 frames and never be cut. "Motörhead" under 1251 can't go to v1 because ö is not in 1251, but it is Latin-1, so the frame is ISO-8859-1 with 0xF6. A Latin-1 name too long for v1 under 1252 also takes that path. An emoji is above U+FFFF, so in UTF-16 it has to be a surrogate pair (3C D8 B5 DF), not a truncated unit.

For old tags, Japanese into a 2.4 tag should be written as UTF-8 frames, keep the TALB frame, and keep the padding so the overall size is preserved. Into a 2.3 tag, the same text goes as UTF-16. The frame builder needs a major-version argument for this: 2.4 frame sizes are sync-safe, as the other frame tests now check.

The test has to control the code page, so it calls UseCodePageForTests for each case and TearDown puts it back to 0, next to the existing FailFileOperationAt(0). The file helpers WriteAll and ReadAll may not handle non-ASCII paths, so each case writes a plain-named file, renames it to the Unicode name, runs WriteTagFromFileName, and renames it back before reading. That way only the writer deals with the real name. Small helpers build the expected frame data (Latin1Data, Utf8Data, Utf16Data), with Utf16Data built from Utf8ToUtf16 as little-endian units after FF FE. The emoji case spells its bytes out by hand so the surrogate encoding is checked independently.

Each case should pin the exact output bytes and a Created status, and mention the case in any failure message. Beyond this file, a mutagen round-trip test should confirm that an outside reader gets the same texts, version and encoding back.